The platform layer only builds and behaves sensibly on Linux, and we want the game to run on Windows too. Start-up assumes an X or Wayland desktop: it refuses to start unless DISPLAY or WAYLAND_DISPLAY is set, and every start-up error suggests xvfb-run. On Windows neither check nor hint makes sense. Worse, a Windows GUI program's stderr goes nowhere, so a player whose game fails to start sees nothing at all. Start-up should judge the display and phrase its advice per operating system, and a failure should reach the player on every system.

Today `Init` does everything inline. It sets SDL hints and environment variables, then refuses early when no video driver is chosen and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Next it starts the video and events subsystems. It then rejects an invisible driver and registers the posted event. Each failure path writes a message into `error` ending in the hard-coded `kRunHint` about xvfb-run and returns false. The caller, such as the bench's `main`, prints that to stderr. Both the environment check and the hint are Linux facts baked into a shared file.

The project now has a platform system header whose contract is that shared files carry no system headers. Per-system files supply the differing pieces. So I won't fence this file with `#ifdef _WIN32`. Instead, the display check becomes `DisplayNamed()`, the advice becomes `RunHint()`, and the surfacing of the error becomes `ShowStartupError()`. On Linux the first two keep exactly the old behaviour, and the third does nothing, because the caller prints. On Windows, `DisplayNamed` is always true and the message goes to a message box.

I want `ShowStartupError` called exactly once, whichever of the several return-false paths fails. Calling it at each return would be easy to miss on a future path. So I move the current body into an anonymous-namespace `StartServices`. The public `Init` becomes a thin wrapper that shows the error when `StartServices` fails. The `SDL_VIDEODRIVER` override still bypasses the display check, and the invisible-driver rejection is unchanged. The "DISPLAY is not set" wording stays. That branch can only trigger where `DisplayNamed` is meaningful, so on Windows it should never show. On Windows the caller will still print to stderr after the box. That is harmless.

The rest of the port goes alongside. The fork-and-exec in launch moves behind `StartDetached`. `CommandLineToArgv` then keeps the word `start` and leaves the opener to each system, so its test now expects `start` plus the quoted file, with trailing words dropped. The bench needs its Linux-only spinner fenced, and it must treat the `windows` driver as a real display. Init's own path is hard to unit-test. A check worth having is that on Linux the error text still ends with the xvfb-run hint when no display is named.